Exporting waves renders every used, not-yet-rendered section strictly one after another, so the export is slow on machines with several processors. Sections should be rendered side by side instead. The waves and records they leave behind must be exactly those that rendering them in turn would produce, with the same error and ratio reporting as today.

Today prepareExportWaves walks slots 0 to 14. It bails out with 0x80000001 when a section is missing or there is no audio file manager. It skips unused or already rendered sections. For each remaining one it calls mAudition.makeStretchedSectionWave in turn and returns 0x80000002 with the result code shifted in on the first failure. The core already has renderSections, which renders a list of slots side by side and makes one work copy per recording. So I keep the loop for its checks, only collect the pending slot numbers into a vector, and hand the whole list to a batch call on mAudition, makeStretchedSectionWaves. The error encoding and the ratioError mapping to 0x80000003 stay the same.

One change in behaviour needs noting. A missing audio manager, or a bad section later in the list, now aborts before anything renders, where before the earlier slots would already have been done. The source preparer now receives a slot instead of a wavNo, so the audition side must look up the recording from the slot. An empty pending list should probably return 0. A test should check that the batch result matches rendering one by one, and that the work copy is prepared once per recording.